When a recording's joining is cut off, the next start recovers the movie and removes the half-written "Lumora NNNN.MooV" reference file at the number the note claimed. Today any QuickTime movie found at that name is taken to be the joining's and removed. A user's own QuickTime movie saved under that name would be deleted. Only the exact file the recording's own joining made should ever be removed. Any other file there, whatever it holds, should be left alone as a stranger, and the recovered movie should take a number of its own.

Today `movieFor` in the recovery pass checks a note that owns its claim. It looks at the reference name beside the claimed movie, and if the file there is held and `IsQuickTimeMovie` says its head looks like QuickTime, it removes it and gives the movie its claimed name. The reasoning in the comment is that the claim rule left every name of the number free, so only the joining could have written a QuickTime movie there. That does not hold once a user drops their own movie at that name after the claim. The content check cannot tell our half-written file from theirs, which is why a text file is already treated as a stranger but a real movie is not.

The fix is to know the file by identity instead of by name or content. The joining creates the temporary reference file with O_EXCL in `FlattenMovieFiles`. At that point I can fstat the still-open descriptor and hand its device and inode back through a callback on the flatten request before closing it. The flattener queue op passes a callback that calls a new `noteReference` on the recording note. That method rewrites the note with `referenceDevice` and `referenceInode` and keeps it locked. I am pulling the rewrite-in-place logic out of `markWaiting` into a shared `rewrite` that replaces `mContent` wholesale. Reading the note parses both integers and marks the reference noted only when both are there. In recovery, `isItsReference` replaces the QuickTime test.

Several edge cases follow from this. A note that never recorded a reference, because the joining never started, the note lost its name, or the rewrite failed, now treats whatever sits at the reference name as a stranger. The movie then takes a fresh number and the claim goes, so we never delete on doubt. If `holdsItsName` is false, `noteReference` returns false and the note stays as it was. Taking the identity from the open descriptor rather than a later stat by path avoids looking up a name that may already name something else. The header comment describing the rule also has to change to say the file is never known by its name or what it holds.

In the tests, `NoteText` needs an optional reference file whose stat it writes into the note as the two keys. These go ahead of any claim keys, so the claim part now appends rather than assigns. The case table gains an `itsJoinings` flag that defaults to false. The "its own joining cut off" case sets it, so the note names the cut-off file by device and inode and that file is still removed.

A new case, "a user's movie at its own reference name", puts a real QuickTime movie at "Lumora 0000.MooV" under a note that owns the claim but records no reference. The test should pin down that this movie is left in place and reported as a stranger, and that the recovered movie becomes "Lumora 0001.mov". The existing text-file and next-number cases should keep their expectations.